The random generator tests are tied to internals that should be free to change. They fix how many blocks the seed collector hands back and how large the last one is. They compare the exact arithmetic of stirring. They call the seed-mixing helper and the lock's try-lock directly. Fill's partial-word byte order has its own separate test.

Any rework of seeding or locking breaks these tests even when the visible behaviour is unchanged. I want a smaller set that checks what callers rely on. Fill should reproduce the C library sequence, including a leading partial word. Collected seed material should vary from call to call and include at least the kernel bytes. Seeding should move the process generator. Concurrent draws and the sleeping lock should lose no steps or increments.

Right now the suite has several narrow tests. FollowsTheCLibrarySequenceFromTheSameState compares fifty four-byte Fill calls against lrand48 and checks a few start states against the Nrand48 reference. FillPutsTheUpperBytesOfAPartialWordFirst covers counts of 1, 3, 4, 7 and 40 bytes. StirStepsThenAddsEachByteModulo2To48 re-derives the stirring formula. The seeding test requires exactly four blocks from CollectRandomSources, a 16-byte last block, and distinct MixedSeedWord results. A separate SpinLock test calls TryLock and hammers both a yielding lock and a sleeping lock.

The trouble is that each of these pins a detail, not a promise. If I change how sources are grouped, or how bytes are folded into the state, these tests fail although nothing a caller sees has changed. I want each assertion to stand for something a user of the generator actually depends on.

For Fill, I can fold the partial-word rule into the C-library comparison. I draw 51 words from lrand48 after srand48(1) and ask a fresh generator for 203 bytes in one call. Since 203 is 3 modulo 4, the first word contributes only its upper three bytes and the remaining 50 words come out little-endian in full. Byte j−1 should equal word j/4 shifted by 8·(j%4), for j from 1 to 203. That single loop covers both the partial head and the little-endian body, and streaming the message with j shows where a mismatch starts. The loop over the 0, 0xFFFFFFFFFFFF and 0x123456789ABC start states stays as it is. The separate Stir test goes. Its effect is still observable, because SeedRandomAtLoad must leave ProcessRandomGenerator's state different from before, and that assertion remains.

For the collector, I accumulate everything into a std::string instead of a vector of blocks, so the test needs <string>. I require at least 16 bytes, since at minimum the kernel's random bytes should arrive, and two collections must differ. I make no claim about block count or order, and I drop the MixedSeedWord comparison. Whether that helper stays in the code is a separate question I still need to look at.

For locking, I fold the sleeping lock's exclusion check into ConcurrentDrawsEachTakeTheirOwnStep. There is already a barrier, six threads and an interleaving of Fill and Byte there. After its draws, each thread takes a SpinLock constructed with 1 a hundred times and increments a counter that only that lock protects. The final checks are that the generator state equals the reference stepped kThreads·kDraws times, and that the counter is exactly kThreads·100. A lost step or a lost increment shows up as a wrong number, and unguarded access should show under ThreadSanitizer. I lose the direct TryLock check and the separate yielding-lock run. The generator's own lock is still exercised by the draws, though I should check which kind of lock the generator uses.

One edge case is the barrier. It makes threads start together, but the counter loop runs after each thread's draws, so contention on the sleeping lock depends on timing. It is still a real check, only not a guaranteed race. I also expect the includes that only the removed code needed, such as the one for std::pair, may become unused and can go if nothing else uses them.